The real-time and bypass validation tests are harder to read than they need to be. Each test ends with a manual Close call, which a fatal assertion earlier in the test skips anyway. The block-by-block loops build per-channel pointer arrays by hand, and the stereo count is baked into them. The bypass test wraps its reference run in an extra scope only to control when the instance goes away. Comment style is mixed. I want these tests tidied to match the other validation suites, with exactly the same checks and coverage, so they are easier to maintain.

Right now the bypass test opens a reference instance inside a nested block, processes the input, reads the latency into a local, and lets the instance be destroyed at the closing brace before it opens the instance under test. It then walks the input in 256-frame blocks, toggling bypass, and builds `in` and `out` arrays with two channel pointers offset into `input` and `output` before calling `Process(in, out, n, int(block))`. The bypass test finishes with `instance->Close()`, and the real-time test does it inside its per-case scope.

The explicit Close calls are the main thing to drop. They are redundant if closing happens when the instance is released, and they are already unreliable: any `ASSERT_EQ` failure, such as the `SetBypass` check inside the loop, returns from the test before reaching them. I'm removing them here and in the sibling audio, stream and state suites together, so the suites agree. Before I rely on this, I still need to confirm in the host wrapper that releasing an instance really does close it, or that the fixture takes care of it.

For the slice processing I'll call the shared `ProcessSlice(*instance, input, output, offset, count, blockSize)` helper, which the stream tests use the same way. It should build the pointer arrays from the data's own channels rather than a hard-coded two, and I need to check that. The count stays `std::min(block, input.NumFrames() - offset)`, so the last short slice is still handled, and the nominal block size passed along is still `int(block)`.

In the reference section I'll keep the ordering guarantee without the extra scope. I open the reference, take `processed`, compute `dry` from `reference->Latency()` while the instance is still alive, then call `reference.reset()` before opening the instance under test. That keeps the rule that the two instances never coexist, and `processed` and `dry` can become `const`. The per-frame dry check folds `bypassedBlock[i / block]` into the inner loop condition. That is equivalent: for non-bypassed blocks the loop runs zero times, and for bypassed ones it compares both channels with `ASSERT_EQ` as before. The remaining edits are cosmetic: `auto` for the silent output buffer, and line comments in place of the block comment on `CountingObserver`.

No new test is needed, because this is a behaviour-preserving cleanup. What has to stay pinned is the same. The real-time test must still show zero allocations and exactly one lock per block. The bypass output must pass `IsCleanAudio` with bound 4.0, match the delayed dry signal bit for bit in bypassed blocks, and show no jump beyond the chain's largest step plus the largest difference between processed and dry. I'll run both suites, and the other validation suites, to confirm they still pass unchanged.